The base logging and clock code is tied to layers above it. It reads SDL's tick counter directly, and it reads the current process from the kernel to stamp each log line. So anything that links the base library, such as a tool or a unit test, also has to bring in SDL and the kernel. The base layer should build and run without either. The running program should still log on the same host clock, with the real process id.

Right now get_ticks returns SDL_GetTicks, and kato_debug reads cproc to get the id it prints in each log line, which is zero when there is no current process. Those two calls are the only reasons this file includes SDL and kernel/process.h. Pulling the dependency in from above is backwards. The clock and the process id are things the floors above know about, so they should hand them down.

I'll replace both calls with a small table of two function pointers, kato_hooks, that the host fills in at start-up through kato_set_env. The platform layer exposes os_host_ticks, so the window's frame pacing and the log can stay on one clock. I could have used a compile-time switch or a weak symbol, but a runtime hook keeps a single build of base and lets a test install its own fake clock. A null member passed to kato_set_env falls back to the default. For ticks that is a steady_clock measured from its first reading, truncated to 32 bits. For the process id it returns 0, matching the old no-process case.

Start-up order is an edge case. Anything logged before the host installs its hooks gets default stamps, and the time base jumps once when SDL's clock takes over. That is acceptable, but I'll still look at where init logs. The start-up code still needs a kato_set_env call with os_host_ticks and a function that returns cproc's id. A test should check three things: base links without SDL, the defaults give a non-decreasing clock and pid 0, and a custom hook shows up in the log line and in get_ticks.